Deeply nested {{range}} blocks make the template escaper hang. Thirty nested ranges never finish escaping, so start-up stalls. Such a template should instead be refused with a clear "template too complex" error that carries its location. Ordinary nesting, such as ten levels, must keep escaping and rendering normally, and other templates in the set must be unaffected.

Today Escaper::escape dispatches on the node type with no limit on how much work it does. A {{range}} body is escaped twice so the escaper can check that the loop re-enters in a consistent context. That means nested ranges cost 2^depth visits, and at depth 30 that is about a billion. I'll count visited nodes on the Pass and stop at a fixed budget of 2^20. Past that, escape returns an error_context built with make_error using ErrorCode::output_context, the node's location from where(n), and the text "template too complex to escape: more than 1048576 steps". Capping range depth directly would also work, but it wouldn't cover other kinds of blowup, and counting steps is simpler.

Once the error is set, every later call has to return at once when c.state is State::error. Otherwise the error would be overwritten or the count would keep climbing. The counter must go back to zero for each template in escape_set, so one heavy template doesn't use up the budget for the others. My test builds 30 nested ranges and checks that the refusal message starts with "html/template:z:1:" and ends with the budget text. It also checks that 10 nested ranges render an empty list to "".